The terminology check treats every English "waiting" as a job waiting its turn and insists the Chinese say 等待. A file waiting in a named folder is really being kept there (暂存). The check should accept that sentence and still police queue-style waiting.

Each concept in concepts() pairs an English pattern with the preferred term and the rejected terms for each language. For "waiting" the pattern is a bare \bwaiting\b. It wants 等待 in simplified Chinese and rejects 待机, because 待机 means a device's standby. The earlier-images notice probably now says something like images "waiting in “folder”". In Chinese that is naturally 暂存, since the images are held in a place and are not waiting their turn. The check would flag it.

I could drop the concept, or list 暂存 as another accepted term. Either would weaken the rule for real queue text. Instead I narrow the English pattern with a negative lookahead for " in “", so that only the folder phrasing falls outside it. The lookahead is literal: it needs a space on each side of "in" and the curly opening quote. So "waiting in the folder" or "waiting in \"" still match and still need 等待. I'll extend the comment to explain why.

A test should pin down two things. A "waiting in “…”" sentence translated with 暂存 must pass. A plain "waiting" without 等待, or one using 待机, must still be flagged.